Reading a store as a copy currently opens the database file with a plain descriptor of our own and then closes it. That close drops every POSIX lock this process holds on the file, so another program can take the store for unused and delete its write-ahead log while our connections still depend on it. Copies must be read without that side effect, and an unreadable file should report why. Separately, a machine-wide store is being layered under each user's store. It must only ever be read, and deleting something only it holds must be refused with a clear explanation.

Today `openCopy` calls `readWholeFile`, which does `::open`, `fstat`, a `pread` loop and `::close` on the store's path. It checks device and inode against the earlier look, and any failure counts as "changed". The problem is the `::close`. POSIX advisory locks belong to the process and the file, not to the descriptor. So closing any descriptor on that file releases the locks our live SQLite connections hold. Another process then sees no readers, may checkpoint and remove the `-wal`/`-shm` files, and our connections are left broken. SQLite's unix VFS avoids this by keeping such descriptors open until the last connection on the inode closes. So the fix is to never open the file myself and to let SQLite do it.

I open a second connection with `mode=ro&immutable=1` through `noCreateVfs()`. Immutable takes no lock and creates no side files, so it does not disturb a live writer. I then get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read it through `pMethods->xFileSize` and `xRead`. The alternative, querying the immutable connection or calling `sqlite3_serialize`, would interpret pages that a writer may be changing under a lockless reader. A raw byte read followed by a fresh `look()` compared with `before` is what the current code already relies on, so I keep that check. The explicit device and inode test goes, because `look() != before` probably covers it; that is worth confirming. `xRead` takes an `int` amount, so I read in parts of `1 << 30`. The buffer comes from `sqlite3_malloc64`, so it can go straight to `sqlite3_deserialize` with `FREEONCLOSE`. That removes the extra `memcpy`. SQLite frees the buffer itself when deserialize fails, so I free it only on the paths before that call and when the `:memory:` open fails.

Error reporting changes too. Before, a read failure was folded into `changed` and returned `StoreUnavailable` with no message. Now `changed` means only that the look differs. An open or read error gets its own problem text from `sqlite3_errmsg` (or `sqlite3_errstr` when no handle came back), which covers a file this user may not read. An empty file gives a null buffer and size 0. The `size < 100` test must short-circuit before the magic comparison dereferences `bytes`. The WAL header patch at bytes 18 and 19 stays as it is.

The same file also has to support the machine layer. `RegistryDatabase` takes an `Access`, defaulting to `ReadWrite` so existing callers keep working. For `ReadOnly`, `writeDenied` answers "opened for reading only" before it looks at folder permissions, so such a database should end up reading through the view. `denyMachineOwned` sets a problem naming the machine store path and the `orvante-reg --system delete` command, and returns `AccessDenied`.

Around this, `RegistryStore` gains the machine database and `findKeys`, and `RegistryKey` carries a machine id and falls back to the machine layer on `FileNotFound`. I still need to check that every write path actually reaches `writeDenied` for the read-only database, and that delete callers use `denyMachineOwned`.

Tests should pin down these points. A WAL store held open in this process must keep its locks after a copy is read: a second process must not be able to remove the log. An unreadable file must give a problem containing SQLite's message rather than a bare unavailable. Empty and short files must report "is not a SQLite database". A file replaced between looks must return `StoreUnavailable`. A read-only database must refuse writes with "opened for reading only". Deleting a machine-only key must return `AccessDenied` with the expected text.